The stock pens returned by GetStockObject (WHITE_PEN, BLACK_PEN, NULL_PEN) are built with a LOGPEN width of 0. Their reported width should be 1 instead. Code that reads these pens back, such as pen objects syncing from a handle or published pen widths defaulting to 1, should then see a consistent one-pixel width.

Right now GetStockObject builds each stock pen as a TGdiPen from a LOGPEN whose lopnWidth is {0, 0}. Under Windows semantics a zero-width pen is still drawn one pixel wide. But anyone reading the LOGPEN back gets 0, which probably disagrees with the wrapper side: TPen publishes Width with Default(1). A pen copied from BLACK_PEN would then report width 0 and could be streamed as non-default. The simplest fix is to store {1, 0} for all three stock pens. Special-casing 0 in every reader would scatter the fix, so I prefer to change the data at its source.

NULL_PEN gets the same width so that all stock pens agree, even though PS_NULL draws nothing. I still need to check how TGdiPen's renderer handles width 1 compared with 0, for example cosmetic versus geometric lines, so that drawing does not change. A test should call GetObject on each stock pen and pin lopnWidth.x at 1.